Moving module-wide findings over an edit, and describing every unit anew from the new tree, is written twice: once inside carry_findings and again inline in follow_body_edit. The two copies can drift apart. This logic should live in one place that both callers use, with no change in behaviour.

Today carry_findings shifts the before/after lists and the step lists (head, type_definitions, non_nullable_tables, inline_table_elems) through shift_records. It gives up when a record lies strictly between low and high. It then rewrites every ModuleUnit except change.k from the new nodes and rechecks unit k. follow_body_edit repeats the same shifting and rewriting inline. The only difference is that it skips unit k just when in_unit holds. I want one helper, declared in this header, that takes the TSInputEdit, the unit nodes and an optional index to skip. It does not take a whole UnitChange, because follow_body_edit has no UnitChange to pass. The helper stops before any recheck, since follow_body_edit rechecks only when in_unit holds.

carry_findings then becomes the helper followed by recheck_unit on k, with the same short-circuit as before. follow_body_edit passes k when in_unit and nullopt otherwise, so that every unit is described anew. Tests should pin down that a finding strictly inside the bounds still fails, and that an edit outside any unit leaves every unit's bytes, points and id matching the new tree.